Several metafile test helpers each paint a plain filled rectangle with their own copy of the same brush, null-pen and Rectangle code. The copies drift (one restores the pen, others don't). We want one shared way to paint a borderless solid box so the tests stay consistent.

The gdi_metafiles namespace already has shared builders like PlaceableWmf and Emf, but the drawing callbacks passed to them repeat the same pattern by hand. In one test file, the PlaceableWmf lambda and PaintBlue both create a solid brush, select the stock NULL_PEN, call Rectangle, then clean up. A huge_claim helper does the same. The lambda versions restore the old brush but never restore the old pen. PaintBlue restores both. I'll add one inline helper next to the others that takes the DC, a colour, and right and bottom coordinates. It restores the pen and the brush before deleting the brush.

Rectangle with a null pen leaves out the right and bottom edges. That is why callers pass 101 by 51 to cover a 100 by 50 picture, and the helper's comment should say so. I keep the coordinates as explicit arguments rather than deriving them from the picture size, because huge_claim passes 32767, which matches its picture size, while the others add one. Each caller's numbers stay exactly as they are. The existing tests should still produce the same output with red and blue boxes, and I should check the other callers for pen handling that relied on being left unrestored.